In the honours list, the final only gets its "La finale" heading when it falls in round 3 or later. When a table has 2 teams, the final is round 1 and shows "Tour 1". A final recorded without a round structure also shows a plain round heading. The final should be named as the final in whatever round it falls, including when its result is not yet known.

Today HonoursRoundLabel returns msg(64) only when round is 3 or more and teamsEntering is 2. Round 2 always yields "Cadrage", and round 1 falls through to "Tour 1". So a 2-team table, whose single match is the final, gets "Tour 1". In HonoursRows the heading comes only from HonoursRoundLabel, even though the loop already knows which round is the final. It decides that separately: finalRound when a structure exists, otherwise the last round holding a single match. It uses that only to add the finalist and winner rows. Without a structure teamsEntering is 0, so the label can never be the final's.

I fix both places. In HonoursRoundLabel, teamsEntering == 2 returns msg(64) before the round-2 "Cadrage" check, so round 1 of 2 teams and round 2 of 3 or 4 both read as the final. Round 2 with 3 or 4 teams entering still gives "Cadrage", and round 1 with 3 still gives "Tour 1". In HonoursRows I compute isFinal once and reuse it for the heading and for addFinalRows. That covers tables without a structure, and a pending final gets the label too. The header comment needs updating to match. Tests should pin the new label values. The finals test should check the heading for decided, pending and structureless cases. The window grid test should expect table B's first cell to be msg(64).